Several game-data calls answer success or failure with integer codes: 1 for yes, 0 for no. This covers locating the game folder, reading a game, table or picture file, and checking whether a file exists. Callers compare against 1 or 0. That is easy to misread, and it leaves room for other values nobody handles. A lookup in a list answers -1 when an entry is missing. These calls should give plain yes/no answers, or an explicit "nothing" for a missing lookup, so callers and tests read naturally. The observable behaviour must stay the same.

Today GameData's LocateGameData, ReadGameFile, ReadTableFile, ReadPicture and GameFileExists all return integers. The tests check for 1 on success and 0 on failure. GameApp::LocateGameData tests `== 0`, and LoadStartupDefinitions tests `== 1`. GameSettings::Load tests `== 0` on both GameFileExists and ReadGameFile. StartScriptFound compares the script archive's HasEntry against 1. None of these callers use any value beyond the two, so the integer carries no extra information. It only invites mistakes, such as treating a possible future 2 as success in one place and failure in another.

Some of these routines have an odd case. A missing picture with no gra2.arc still answers success but leaves the bytes empty. That is deliberate: the tests say a missing picture in that setup "loads nothing and reports nothing". So the return type changes and the truth values stay put. ReadPicture must still say true for "ev.bmp" when the extra archive is closed. It must say false when the extra archive is open and lacks the file, and false when a given archive does not hold it. On failure, ReadGameFile still clears the buffer, and the tests keep checking that the buffer ends up empty.

I'm converting to bool rather than to a named enum for these. The answers really are two-valued, and in GameApp and GameSettings a bool reads cleanly as `if (!...)`. Elsewhere in the same sweep the task code gets an enum, because Start and Resume distinguish "linked now" from "already linked". Audio open gets one too, since it has more than two outcomes. A bool there would lose information. For GameData nothing is lost.

The -1 from a list's Find for a missing entry goes the same way. An optional index says "not found" without a sentinel that could be confused with a real position. The tests then compare Find against std::nullopt, both for an unloaded list and for EventCgList in the app test. Every other caller of Find that checks for -1, or uses the result as an index, still needs a look. The list's Load is a separate matter. It still answers 0 for an unreadable file, and I'm leaving it alone here.

Beyond GameData, the callers have to follow. GameApp::LocateGameData, LoadStartupDefinitions and StartScriptFound drop their comparisons, which means HasEntry should become bool as well. The same goes for GameSettings::Load and DoAction, whose tests now expect true or false. The fixture-game test, the button-table archive test and the settings run test change their ASSERT_EQ(..., 1) and EXPECT_EQ(..., 1) to ASSERT_TRUE and EXPECT_TRUE. Other call sites that compare these results against integers probably exist too. The compiler will accept `== 1` against a bool, so I have to search for them rather than rely on errors.

The tests should pin the same outcomes as before, now as true or false. This covers slot reads and case-insensitive names, and the failure paths that report and leave the buffer empty. It covers folder mode's depth-first search and slot 4 reading from its archive. It covers the picture fallback cases, and table reads where .lib files are unscrambled while plain ReadGameFile returns the scrambled bytes. LocateGameData with mode 1 must stay false on this platform.